Table captions get lost when books are read. A caption is not kept as the table's caption; at best its text lands in the table as if it were a cell. An EPUB whose package metadata names no language also comes out with no language, even when its pages name one, as many real books do. Captions should stay with their tables, and such an EPUB should take its language from its pages, so hyphenation and typesetting are right. Both should hold for real pandoc output in EPUB 3, FB2 and HTML, not only for hand-written samples.

The pandoc test runs one Markdown source through pandoc as epub3, fb2 and html, reads each book, and compares its outline against a shared expectation. Its table has no caption, so the expected block is plain "Table:<th>A|<th>B/1|2". With captions now kept in a table block's `runs`, and the outline helper printing them before the rows after a "//", this test is the natural place to check the feature on real converter output. I add "Table: Ceny *owoców*" under the table. That gives a caption with inline emphasis and Polish letters in one line.

For epub3 and html, pandoc should emit a real caption element, so the shared tail expects "Table:Ceny <i>owoców</i>//<th>A|<th>B/1|2". FB2 is different. Its tables have no caption, and pandoc writes the caption as an emphasised paragraph after the table. So for fb2 I overwrite the last tail element, which is the table, with the uncaptioned form, and then append "Paragraph:<i>Ceny owoców</i>". The whole caption is italic there, so the inner emphasis merges into one italic run. I keep this next to the other fb2 exceptions, like the rule that pandoc writes as an empty paragraph, rather than splitting the test by format.

For the language, the reader tests already cover the fallback order on hand-made archives: metadata first, then the package's xml:lang, then the first page. What they cannot show is that a real book, which names its language only on its pages, still reads correctly. The cleanest real source is pandoc itself. I give the Markdown a `lang: en-GB`, build an EPUB, take the `dc:language` element out of the OPF, and read the rewritten archive. The result should be "en-GB", which pandoc probably puts on the pages' root elements.

To rewrite the archive I need to read it back. Shelling out to unzip and zip would add two more tool dependencies and platform quirks. The test support header already writes archives in memory with libzip through MakeZip, so I add a matching ReadZip. It returns the entries in order, as the `TEntries` that MakeZip takes, and returns empty when anything cannot be read, so a bad archive fails the later find rather than crashing. It uses unique_ptr with zip_discard and zip_fclose for cleanup, which needs `<memory>`. Keeping the order matters, since the mimetype entry should probably stay first.

The edit on the OPF is plain string surgery. I find the ".opf" entry, find "<dc:language>", and erase up to and including the closing tag, which is 14 characters long. Asserts guard both lookups, so if pandoc ever writes the element with attributes, the test fails clearly instead of reading a garbled package. I do not re-check the closing-tag find separately, because pandoc writes both tags together. Like the existing test, this one skips when pandoc is missing.

What the tests pin down: a caption's inline formatting survives inside the table block for EPUB and HTML. FB2's caption-as-paragraph is read as an ordinary paragraph, not folded into the table. And a pandoc EPUB without dc:language still ends up with its pages' "en-GB", region subtag included.